When a disc label product's sheet holds several labels, saving prints the disc label only on the first one. Users want an option to put the disc label on every label of that sheet. The choice should be remembered between sessions, and it should stay off by default.

Today CDT1Click hands the CD-list editor its options from settings_: template name, no-cut, gap, ID3 tag, label product and CD-TEXT. After the dialog closes, it copies the edited values back into settings_. The save path finds the product's sheet, and it probably already knows where the sheet's other labels sit (otherLabelCentres). Nothing lets the user ask for those other positions to be filled. So I am adding an everyLabel choice. It lives in CdListOptions and gets a checkbox in the options UI. It is also stored in AppSettings and written to the ini under the Jacket section next to LabelProduct. DiscSaveSettings carries it to save time, and DiscSaveCommand clears the other centres unless the option is set. That way, off keeps the current single-label output.

In this file, everyLabel has to travel both ways, the same way labelProduct does. It goes into the options list given to setOptions, and it comes back from options() into settings_. If it is missed either way, the choice is silently lost. Whatever fills DiscSaveSettings from AppSettings still needs a look so the flag reaches the save. A test should save with one extra label centre and count the image lines: one when the option is off, two when it is on.